Today, touching a single glyph of a font by id or name decodes every glyph in glyf into a full object: outlines, components and all. On large fonts this costs time and memory even when only a few glyphs are ever looked at, or when most glyphs are written back unchanged. The font should still check every glyph record and warn about problems on first access, but it should only build full glyph objects for glyphs that are actually asked for. Names, metrics and error reporting should stay as they are.

Right now Font::extractGlyphs walks the loca offsets and builds a glyph object for every id up front. Each one is an EmptyGlyph, a SimpleGlyph or a CompositeGlyph, made with its post name and hmtx metric. The same loop throws on an invalid numberOfContours, throws on overlapping data, warns about gaps beyond the expected padding, and records glyfSizeRead_. All of that outline decoding happens on the very first glyph() call, whether or not the caller needs more than one glyph.

My plan is to split taking over the data from building objects. A GlyphRecords instance holds the glyf block and scans each record during extraction. Scanning keeps the validation, and the scan messages still reach warning(). It also measures each record: kind, counts, box, components, and whether the record is canonical. names_ and metrics_ are filled from post and hmtx as before. glyphs_ becomes a vector of empty pointers, and glyph(id) builds the object from the record the first time that id is asked for. Construction no longer needs to re-check the contour count, because the scan has already rejected bad values. glyfSizeRead_ goes away because the records hold that information. hasObject lets the writing code tell which glyphs have an object. Glyphs without one can probably have their record written as read. That writer side and the GlyphId typedef both move into the GlyphRecords header, so the forward declarations here go. Any code that reads glyphs_ directly needs a look, because an entry may now be null.

Tests should pin down a few things. The error for an invalid contour count must still appear on first access. Warnings must be unchanged. An empty record (start == end) must give an EmptyGlyph. A glyph fetched twice must return the same object. A font where only some glyphs were touched must round-trip to identical tables.